When I reveal the depth hidden in a stereo picture and that depth is smooth rather than in the sixteen depth colours, the new random-dot document should take it straight as smooth depth. It should not treat the grey picture as an ordinary design.

Today revealedDesign returns only the picture and, through *message, the reason there is none. The document layer's revealDesign already produces a RevealedDesign with problem and design. The other side of this work has it report smooth as well. The caller in MainWindow::revealDepth then hands the picture to insertPicture(0, design) with nothing saying it is smooth. So a grey depth map probably goes through the usual grey-as-design handling, where the user is offered smooth depth or the depth colours, even though we already know the answer. I want the header to say the picture may come back in greys, with a true *smooth, and to expose that flag.

I am adding an optional bool *smooth that defaults to nullptr rather than adding a second accessor, which would run revealDesign twice. The default also keeps existing callers compiling. Like message, it may be null, so it is only written when given. revealDepth then passes smooth on to insertPicture's smoothDesign. A test should check that a smooth-depth stereo picture reveals with smooth true and inserts without the prompt, and that a colour design gives false.